Workbooks need defined names beyond a single cell range on a worksheet. Users want named constants, single cells, ranges and free formulas, optionally limited to one sheet, with duplicate names refused regardless of case. Without this, spreadsheets that rely on named values cannot be produced.

Today DefineName checks ownership of the target and local sheet with a lambda that walks m_Worksheets itself. It records the scope as localSheet->GetSheetId(), or 0 when there is none. The new AddDefinedName overloads must validate sheets the same way, and they take CSheet pointers, so chartsheets can be named too. I'll route both paths through a shared OwnsSheet helper so there is one ownership rule. The ours lambda in DefineName becomes a thin wrapper around it.

The scope should become a pointer instead of an id. A stored sheet id can drift from the sheet's position once sheets are inserted after another sheet. A pointer is resolved only at save time, and null means workbook-wide. The writer for localSheetId then has to look up the sheet's position when it saves. DefineName ranges keep an empty formula, so GetFormula builds a RangeReference for them. Tests should pin the written XML for every form: a scoped name, a title with an apostrophe, a leading "=", and case-insensitive duplicate rejection.